The page tests and the editor tests each keep a hand-written fake View that stubs out every virtual method with nothing. Whenever the View interface changes, each copy has to be fixed by hand. These fakes should reuse the existing do-nothing test view and list only the calls they actually record.

Today `FakeView` in the page tests derives from `View` and writes out a long run of empty overrides: `get_name`, `get_caps`, `get_window_handle`, `start`, `stop`, `do_step`, `interpolate`, `do_frame`, the tracking pair, and `get_map`. `EditorView` in the editor tests repeats most of the same list. The loop and step-driver tests already share a quiet view that answers every call with nothing, but they pull it in with a bare relative `#include "quiet_view.hpp"`. That only resolves from its own directory, so tests elsewhere can't use it cleanly.

I'll include the header by its rooted path, `tests/engine/quiet_view.hpp`, everywhere it is used, including the existing users. I'll widen its header comment to mention the pages and the editor. Then both fakes derive from `QuietView` and keep only their recording overrides, such as `fade_in`, `show_menu` and `show_overworld`. One thing is lost: the custom names "fake" and "editor-test". I should check that no assertion reads `get_name`. The tests themselves should behave exactly as before, and a clean compile of both suites proves the base covers every method that was dropped.